The theme header still uses Delphi-style names. The mode is the type TThemeMode, with enumerators tmDark and tmLight repeated as namespace-level constants, and the global is GThemeMode. These read oddly in Qt code. I want ordinary C++/Qt naming for the theme mode and its global, matching the wider rename away from TForm1-style names, with behaviour left exactly as it is.

Right now the header declares a scoped enum TThemeMode { tmDark, tmLight }. It then re-exports both values as inline constexpr constants, tmDark and tmLight, so callers can write pq::tmLight without qualification. The extern global is GThemeMode. Those aliases exist only to keep the Delphi spelling working. Since the rest of the code is being renamed (TForm1 to MainWindow, Sunsvg to lightThemeButton and so on), I'd rather have ThemeMode { Dark, Light } and drop the aliases completely. Callers then write ThemeMode::Light, which is clearer than keeping shims around. The global becomes gThemeMode, and the LoadTheme comment needs the new name too.

Dropping the aliases means every use has to change. That includes the definition and LoadTheme in the implementation, isLight, the main window's switch code, and the tests that set and compare the mode. Any other user of tmLight, tmDark or GThemeMode probably also needs a look. Behaviour must not move: dark is still the default, and any failure in LoadTheme still leaves dark. The existing theme tests, such as the settings-case cases and the legacy theme.txt cases, should pass unchanged apart from the new names.